Voice rendering does more per-sample scalar work than it needs to when the filter cutoff moves. The block path computes the filter's g for a whole chunk in one vectorised call, but then works out h = 1 / (1 + R2·g + g²) separately for every sample, in scalar double arithmetic. The sine LFO also evaluates its scalar waveform per sample even though the block sine overwrites those values afterwards. I want both per-sample costs gone, with output that matches the current rounding of g and h, so the per-voice cost drops and the sound stays the same.

Right now renderVoice calls blockmath::filterG once per chunk to fill g[] from the cutoffs. Inside the per-sample loop, FilterCoefficients::make(g[j], R2) then builds h in double and rounds it to float. When the cutoff is fixed, the same make call runs once on a single g. The g step is batched and possibly vectorised, but the division for h is not. In runLfo every sample calls lfoValue, and then, for the sine waveform, blockmath::sineOfPhase overwrites the whole values array from the stored phases. For sine, that scalar lfoValue work is simply thrown away.

I plan to move h into blockmath. filterG becomes a filterCoefficients that takes R2 and writes both g and h. The scalar fallback keeps the exact expressions make used: g as float tan(π·cutoff/sampleRate), and h as 1/(1 + (double)(R2·g) + (double)(g·g)), rounded to float. That keeps the scalar path bit-identical to today. The vector variant, filterCoefficientsVector, has to follow the same rounding, and that still needs a look. I could instead keep make and vectorise only h inside renderVoice. But the block helper already owns the vector-availability dispatch, so putting h next to g keeps one dispatch point. FilterCoefficients then becomes a plain struct with its documentation moved to a comment, and make goes away. I need to check that nothing else calls make.

In renderVoice, the moving-cutoff path adds an h[chunk] buffer and builds FilterCoefficients { g[j], R2, h[j] } by aggregate initialisation, which relies on the member order g, R2, h. The fixed path sets fixedCoefficients.R2 and lets the block call write straight into fixedCoefficients.g and .h with n of 1. In runLfo I hoist a sine flag and skip lfoValue when it is set. The phase still advances and wraps exactly as before, and the phases array is still filled, so sineOfPhase gets the same input. For sample-and-hold the held value still updates inside the wrap branch, and the flag does not touch that path.

Edge cases: with a sine LFO, values[] stays uninitialised until sineOfPhase fills it. That is fine only because the call covers all n entries, so I must keep it unconditional for sine. For h, the comment limits cutoffs to 0.45 × sampleRate, which keeps g finite. R2 is a float argument, so the product R2·g is formed in float before being widened, matching the old code.

Tests should pin down that filterCoefficients returns the same g and h as the old make formula across the allowed cutoff range, on both the scalar and vector paths. They should also check that a rendered voice with a moving cutoff and with a fixed cutoff produces output matching the previous behaviour within tolerance. Another test should confirm that a sine LFO still produces sin(2π·phase) values, including across phase wrap.